The floor list in 007.DB is stacked in table order, with the total depth of every basement (negative 层高) placed below 0. When a basement row comes after an above-ground floor, for example 1F, B1, 2F, or a table listed top to bottom, the bases come out wrong and nothing says so. Quantities, the whole-building 3D view and through-pipes then sit at the wrong heights. Such a table should be stacked by the floors' 标高 when every floor has one and they agree, with one note saying so. Otherwise it should be refused with a message naming the basement and the floor it follows.

Today ReadFloorList sums count times signedHeight over the named rows whose signedHeight is below 0 and uses that as the start. It then walks the rows in table order, giving each its base and adding count times height. That only works when the table runs bottom to top with basements first. For 1F, B1, 2F, B1 is stacked on top of 1F, and 2F lands on top of B1. After that, the per-floor check only compares each elevText with the stack and notes the ones that are off. The stack itself is still used, so the bad order passes as "elevation differs".

The start depends only on which rows are basements, not on their order, so I can keep it. I will pull the two steps into helpers: stackBase for the start, and stackUp to lay floors up from a start in a given order of row indices. I also need a basementAbove helper that finds the first basement listed after some floor with positive signedHeight, and returns both rows so the message can name them. If there is no such pair, the existing path runs as before.

Moving basements to the front by sign would be the obvious alternative, but it fails for a top-down table like 2F, 1F, B1. There the above-ground floors are reversed too, and with several basements their order among themselves would be a guess. The 标高 column is the only real statement of order, so I use it. Every named row must parse as a whole number through ReadWholeNumber on the trimmed elevText. I sort the order indices with std::stable_sort by elevation, so ties keep table order, and restack from the same start. The result is accepted only if each elevation is within kElevTolerance of its new base and basementAbove finds nothing in the sorted order. In that case one elevNotes entry says the table was not bottom to top and the floors are stacked by 标高, and I return without the per-floor check, which the tolerance test has already done. If any row lacks a number, or the elevations do not match the stack they imply, I restack and push one problem. It names the basement row and the floor it follows and asks for a bottom-up listing or a 标高 on every floor, then I return. The bases left behind then may not be in table order, but a list with problems should not be used anyway.

Edge cases: an empty 标高 on one basement is enough to refuse. An elevation that is a whole number but inconsistent (B1 at -2000 under a 3000 basement) is refused too. A basement with count 2 must still sort and stack correctly, giving -6000. The check also only runs when earlier problems are empty, so existing row errors still come first. I need <algorithm> for the sort.

A test should run four tables. The first is 1F, B1, 2F with full elevations: usable, bases -3000, 0, 3600, and one note. The second is 2F, 1F, B1 with B1 count 2: bases -6000, 0, 3600. The third is B1 with no 标高: refused, with the exact "第2行[B1]…列在地上楼层[1F]之后" text. The fourth is B1 at -2000: refused. Each case should say exactly one thing.